A handler that changes the scale at every decoding leaves a JPEG at a size that nothing reports. A control showing it with AutoSize keeps the old size, and paints can keep going. Setting CompressionQuality, ProgressiveDisplay or ProgressiveEncoding raises no OnChange, so a component that holds the JPEG's options cannot notice the change and restore its own values. A palette that cannot be created for an 8-bit picture goes unnoticed. Every option change should be reported, along with the picture a request ends with. A missing palette should fail like any other out-of-memory case, and the unit's comment should say all this.

Today SetProgressiveDisplay and SetProgressiveEncoding are inline setters that just assign the field. SetCompressionQuality clamps to 1..100 and assigns. None of them calls Changed, so OnChange never fires for these three. The decoding options go through SetDecodingOption, which ends in Changed(this). DIBNeeded decodes at most twice. When a handler changes an option at the end of the first decoding, that change is reported while the first picture is still current. The second decoding's picture, which may have another size after a scale change, is never reported. A listener such as the proportional image control therefore sizes itself to the wrong picture.

For the three options the bitmap does not depend on, I want a private template SetOtherOption next to SetDecodingOption. It returns early when the value is equal, otherwise it assigns and calls Changed. I don't reuse SetDecodingOption because it probably marks the bitmap for decoding again, and a quality or progressive flag must not cost a new decode. The two progressive setters therefore move out of the class body. SetCompressionQuality keeps its clamping and then goes through the same helper, so a value clamped to what is already stored raises nothing. In DIBNeeded I keep the count of decodings outside the loop. When it reaches two, one more Changed(this) reports the final picture. One extra event per capped request is fine, and it is what the header comment will promise. In Decode, a failed CreatePalette with a nonzero count throws EJPEG with kNoMemoryToDecode instead of leaving a palette-less 8-bit picture. The header comment lists the palette among the memory failures.

The control side has to change with this. Its Paint currently re-invalidates when the destination rect moved. It should decode through Bitmap() first, record changes raised while drawing, and afterwards auto-size and repaint only once, so that the extra OnChange cannot loop. Its stored options should win over values set on the held JPEG. That is why the existing test flips: after Held->SetProgressiveDisplay(true), the held JPEG reads false again.

Tests should pin three things. A handler stepping through scales at every psEnding ends with at most four decodings over two paints and leaves no pending update region, both with and without AutoSize. AutoSize takes 32 x 24 after a handler halves the scale, whether the decode comes from painting or from Bitmap(). Setting options on the JPEG itself gives way to the component's values.